The special-paste dialog class still carries the opaque name TFormCollSpec, which says nothing about its purpose. That makes callers such as the paste command harder to read. It should get a descriptive name, in line with the other editor dialogs that are getting readable names, and its behaviour should not change.

This header declares a TiledDialog subclass named TFormCollSpec. Its comment says it offers three tick boxes for which paste groups to apply, all ticked when it opens, and that OK closes with 6. It exposes groups() returning PasteGroups. The header is already filed as SpecialPasteDialog, and EditCommands::paste builds it when special is true, so the class name is the odd one out. Sibling dialogs are being renamed too, TForm2 to NewPageDialog and TFormpage to PageChooser. I'm renaming the class and its constructor to SpecialPasteDialog instead of adding an alias, so the old name doesn't linger.

The matching source file has to follow, along with the call in EditCommands::paste. I also sort the includes alphabetically while I'm here. Widget object names such as CheckBox1 and BitBtn1 stay as they are, because layout or help lookups may depend on them. If it builds and the special-paste flow still returns the same groups, that is enough to confirm the rename.